The server needs a configurable limit on how long a tool call may run, read from `TOOL_CALL_TIMEOUT` in the same style as the rate-limit window ("55s", "1500ms", "1m"). The only parser for such durations is private to the rate-limiting code, so configuration cannot reuse it. Durations should be read one way everywhere, with the same bounds and rejections.

Today `parseWindow` and its helper `parseWhole` live in an anonymous namespace in the rate-limiting code. `parseWindow` tries the suffixes "ms", "s" and "m" in that order. It reads the digits before the suffix as a whole number and rejects zero, negatives, trailing junk, and anything over 86,400,000 ms. I want the same rules for the tool-call timeout, and copying them into config would let the two drift. So I'm moving the routine into this shared duration file as `parseDuration`, next to `roundToMilliseconds` and `formatDuration`, and declaring it in `platform/duration.h`. The rate-limit parser will call it for the window. Because `parseWhole` goes away, the request count there will do its own `from_chars` check.

Inside `parseDuration` the digits can't be empty, since the text must be longer than the suffix. The old empty check is therefore redundant. Trying "ms" before "s" matters; otherwise "5ms" would read "5m" as digits and fail. A bare "ms" falls through to "s", leaves "m" as digits, and is rejected. Tests should pin down that "55s", "1500ms" and "1440m" are accepted, and that "1441m", "86401s", "0s", "-5s", "+5s", "1.5s", "10", "10h" and "s" are rejected.